The music commands need two behaviours that tests should pin down. First, a bad music command should end the run with exit status 1 and one message box whose caption and opening text match the engine's usual wording. This covers `play "*-1"`, `bgmvol 101`, and `getbgmvol` or `getcdvol` given something other than a numeric variable. Second, `bgm "(0.25)music.ogg"` should start playback at that offset, and every loop should restart from the offset rather than from the top of the file. A malformed prefix with no closing parenthesis should play nothing. Scripts rely on both behaviours.

The end-to-end tests run whole scripts and inspect the result. That result carries an exit status, the message boxes with caption and text, and the script output and variables, and the audio tests also get the captured left channel alongside it. I am adding two tests in their own anonymous namespaces. I have not checked whether the engine already does all of this, so the tests are what I will use to find out. The first test is table-driven: one script line per case, with the expected caption and the expected start of the text. I compare the text with rfind at position 0, which checks only the prefix. Error texts often carry trailing detail that I don't want to freeze into the test. Each case also requires exit status 1 and exactly one box, and prints the output if the box count is wrong.

The second test builds its audio with sox: a quarter second of a square wave at volume 0.2, then a quarter second at 0.8, joined into music.ogg. The script first issues a bgm with an unclosed "(0.3" prefix and waits. It then records the timer into %1, issues `bgm "(0.25)music.ogg"` and waits again. The first sound in the left channel has to land within 5 ms of the recorded start. That proves the malformed command played nothing.

At a 0.25 s offset, the music starts on the loud part. So 200 ms windows at start+20, +300 and +800 must all have an RMS above 15000. The later windows fall after the loud quarter second has ended. If a loop went back to zero, those windows would take in the quiet part, whose RMS is well under 15000, and the test would fail. So the windows check that looping honours the start position, not just the first play.